The MPRIS adaptors are bound to a player class named after the old main form, Form1Player. That name says nothing about what the class is. The player that remote controls see should be a desktop-wide facade over the session. It should report the session's play state, track and volume. Its commands should run the session's own commands, so that a media key, a button and an MPRIS client never disagree. The D-Bus adaptors should talk to that player, and their behaviour seen over the bus should stay the same.

Today MprisPlayer and MprisRoot hold a reference to Form1Player. Every transport command (Play, Pause, PlayPause, Stop, Next, Previous) is queued with QMetaObject::invokeMethod on that object, and so are Raise and Quit. A queued connection answers the D-Bus caller at once and does the work on the next turn of the event loop. The adaptors depend only on the player's interface: the status, track, volume and position readers, the command slots, and presumably a change signal. That makes the switch mostly a matter of type.

The new player class is DesktopPlayer. It is built from a Session and a WindowHooks struct, which holds the raise and quit callbacks. This keeps it free of the window class. I am retyping the adaptors to it rather than adding a shim or alias for Form1Player, because an alias would keep the misleading name alive. Its Play, Pause, PlayPause, Stop, Next, Previous, Raise and Quit keep the same names. So each invokeMethod call only needs its member-pointer type changed, and the queued semantics stay as they are. The forward declarations in both headers, the constructor signatures and the player_ members change together. So do the includes in the .cpp files.

Elsewhere, whatever builds the adaptors probably still passes a Form1Player and needs a look. The same goes for any remaining Form1Player includes. A test should pin down that each queued command reaches the matching DesktopPlayer method only after the event loop turns. It should also pin down the player's own documented guards: Play does nothing while already playing, Pause does nothing unless playing, and Stop does nothing when already stopped.